Deleting a Mivrel and creating one with the same id at about the same time can interleave badly. Today the delete drops the entry from mivrel.json, releases the registry lock, and only then deletes the folder. A creation that slips in between writes its files into a folder that is being deleted, and can end up registered with no files on disk. The HTTP delete and the forced delete have the same gap. A delete and a creation of the same id should each happen entirely before or entirely after the other.

Right now `removeMivrelRecord` holds `mivrelJsonMutex` only while it rewrites mivrel.json. The lock guard sits in an inner block, so the `std::filesystem` removal of `mivrelFolder(id)` runs after the mutex is released. `handleMivrelDelete` first calls `gMivrelManager->removeMivrel(id)` with no lock at all, answers 409 on `kBusy`/`kLoading`, and then calls `removeMivrelRecord`. `forceDeleteMivrel` looks up the instance once, loops over `unloadWaiting` and `removeMivrel` until the instance is out of the manager, and only then calls `removeMivrelRecord`. In all three paths a creation of the same id can run between the steps. It can register itself after the manager removal, or write its folder while the old one is still being deleted. As far as I can tell, creation takes `mivrelJsonMutex` first and then the manager's lock, so the fix is to make the delete hold that same mutex across everything it does.

I am splitting the body into `removeMivrelRecordLocked`, which requires the mutex to be held, and keeping `removeMivrelRecord` as a wrapper that holds the lock for both the list edit and the folder deletion. On top of that I am adding `deleteMivrel` with a small outcome enum (deleted, occupied, failed). It takes the mutex, asks the manager to remove the instance, refuses when the instance is claimed or loading, and otherwise removes the record while still under the lock. The lock order is json mutex first, then the manager's lock inside `removeMivrel`, which matches creation, so this adds no new deadlock order. The HTTP handler then just maps the outcomes to 409, 500 or success. That keeps the "refuse if occupied" check and the removal in one critical section, where today they sit in two places.

The other option the code points to is simply widening the lock in `forceDeleteMivrel` around its whole loop. That would hold `mivrelJsonMutex` during `unloadWaiting`, which can block for up to `kGenerationStopWaitMs`, and stall every creation and properties write for that long. Instead, the unload wait stays outside the lock and each pass ends with `deleteMivrel`. If that returns occupied, because a request claimed the instance between the unload and the removal, the loop goes around again within the same deadline. The instance has to be looked up afresh on every pass, because a reload may have put a new record under the id meanwhile, and that one must go too. The "stopping inference" log message should only print once, so I am tracking that with a flag. When nothing is found, the pass goes straight to `deleteMivrel`, which deletes the record and folder.

There are some edge cases to keep in mind. An unload that reports `kRemoved` no longer breaks out early. The pass still calls `deleteMivrel`, where the manager removal should probably come back as not found and the record removal proceeds. A failed folder deletion leaves the instance already out of the manager and the list, and the header comment has to say so. Once the deadline has passed, `unloadWaiting` is not called; the outcome counts as timed out and the existing error path returns false.

The header needs updating as well. `removeMivrelRecord`'s comment should state that it holds the mutex for both steps, and the new enum and function need documenting. The properties PATCH handler also writes into the instance folder. It should run its check-and-write under `mivrelJsonMutex` too, so a concurrent delete does not see the folder made again, and a creation does not inherit stale settings.

A test should race `deleteMivrel` against `createMivrel` for the same id across several rounds. To widen the window, it should stuff the folder with many junk files so the deletion takes a while. The delete must report deleted. Afterwards, being registered in the manager, being listed in mivrel.json, and having a usable folder must all agree, whichever side won. The test needs a models directory with a model entry so the creation can succeed.